When an alarm record line is garbled, decoding misbehaves. A sample-number field that reads as a number too big for a Long raises Overflow instead of rejecting the line. A runaway repeat count keeps counting samples past what the record holds. Both should simply fail the line.

In clsAlarm::writeSamples each four-character word bumps sampleCount_[channel] with a plain pre-increment. Nothing caps it at the record's Rows, so a garbled repeat count keeps producing record numbers through trendRecordOf. The counter is probably an int16_t, and it could also wrap. I will count through the shared NextSample with capacity Rows. It allows counts up to Rows and raises error 9 on the next one, so the line fails instead of writing without bound. I store the result back with an int16_t cast. clsInterval gets the same helper, capped at MaxValueRow + 1.

SetDataXX checks the text with rt::IsNumeric and then calls rt::CLng. Text that passes IsNumeric but doesn't fit a Long would raise Overflow. LongField returns nullopt for both non-numeric and non-fitting text, so the function returns false. The 1..720 range check stays as it is.

Tests should pin down that exactly Rows samples are accepted and the next one raises error 9. They should also check that a too-large or non-numeric field in SetDataXX returns false without throwing.